The wave-reading sources do not match the project's formatting conventions. The include blocks are not sorted alphabetically, and some wrapped statements break lines differently from what the formatter produces. Bring the files into line with the formatter so that formatting checks pass. Behaviour must not change.

Here the includes "wave/json_files.h" and "wave/json_fields.h" are in the wrong order. Sorted by path, json_fields comes before json_files. In readRecordedWalks, the std::invalid_argument throw that reports "no valid JSON" breaks its concatenation in a different place from the formatter's output. The loader that reads order lines has the same include problem, plus a few hand-wrapped calls: the ItemSpecification constructor in parseRow, the readOrderLines signature, and the disagreement call. The cleanest fix is to let the formatter decide every one of these layouts rather than adjust them by hand.

None of this changes tokens. The message text, the argument order and the control flow all stay the same, and swapping two includes is harmless because each header should stand on its own. There is nothing new to test. The existing tests for malformed JSON and bad rows should still pass with the same messages, and a formatter check run over the wave sources should come back clean.